The main window's "Datei" menu offers no way to open the flight diary (Flugtagebuch) setup window, so users cannot reach that feature from the application at all. Please add a "Flugtagebuch" entry to the "Datei" menu that brings up the flight diary setup window and puts it in front, the same way the settings window is opened.

Right now TMainForm::CreateMenu builds the "Datei" menu. Its first visible-by-default action is "Jahrweiser.bmp erzeugen" (MainMenuSichern), which is immediately hidden. So the flight diary setup form has no entry point from the main window. The form probably exists as a global instance declared in flightdiary/flugbuch_setup_form.h, much like EinstellForm. I'll include that header, add a "Flugtagebuch" QAction at the top of MainMenuDatei, give it an object name, and connect triggered to a lambda calling a new FktFlugtagebuchClick. That follows the existing pattern for menu actions rather than opening a modal dialog.

FktFlugtagebuchClick mirrors MainMenuEinstellungenClick: show, raise, activateWindow. Unlike that handler, it returns early if FlugbuchSetupForm is null, since the global may not have been created yet. The member FktFlugtagebuch and the slot still need declaring in the header. A test should check three things: the action exists under "Datei" with the right object name, triggering it makes the form visible and active, and triggering it with no form instance does nothing.